When an encoder behind the K415 interface has its supply switched off, the first connect fails with a bare timeout and no hint why. The window's search can leave the supply off, and a freshly plugged interface can start with it off. The connect should read the interface's supply reading ("e", for example "4.98 V"). It should switch the supply on when that is allowed and try again, and otherwise tell the technician that the supply is off.

The reply parsing in this file already trims replies (trimReply) and interprets "i" and position replies. Nothing here interprets the "e" supply reading. The connect code needs a three-way answer: on, off, or unknown when the reply is not a reading at all. I decide from the whole volts only, read as leading digits after trimming, so "1,00 V" and "1.00 V" mean the same thing and the locale's decimal mark never matters. Below 1 V counts as off. A reply that has no digit in front ("V=5.0", "-0.01 V", or an empty one) is Unknown, because guessing there could switch power wrongly. I stop accumulating once the value reaches 1000 so a long digit run cannot overflow.

Beyond this file, the header needs the enum and a declaration. A new connect routine reads the supply after an unanswered probe, may switch it on, waits for start-up, and retries. The CLI turns the result into advice. Tests should pin the comma and dot forms, 0.99 as off, a bare "0", a leading minus, and an empty reply.